The header comment about non-GNU toolchains is vague. It says UserData.lib works with Microsoft-format linkers, but not which names an MSVC-mode host can resolve through it, or how decorated C++ exports map to the GNU names the DLL exports. MSVC users need this spelled out so they know what will link.

Right now the comment's "Other toolchains" paragraph calls UserData.lib the import library for lld-link and link.exe. It also says a host without the GNU C++ runtime defines USERDATA_NO_STD_STRING, which an MSVC-ABI compiler gets automatically, so that the std::wstring overload of tvudGetSpecialFolder drops out. It never says how the import library answers a host that decorates names the MSVC way. That is the real question, because the DLL's decorated exports carry GNU mangling. I'm reframing the paragraph around hosts built in MSVC mode. It should explain that bare names resolve as they are, and that each decorated export's MSVC name, for example ?InstallUserData@@YAIXZ, is an alias for the GNU name. The std::wstring overload is the one export with no such answer.

I also want to state the condition exactly as "any compiler that defines _MSC_VER", rather than the looser "MSVC-ABI compiler". This is only a comment change, so the preprocessor logic stays as it is. The comment points readers to docs/exports.md for the name list. I still need to check that this file exists and lists the aliases, and that the .lib build really emits those aliases. A useful test is a link check from an MSVC-mode host against UserData.lib that uses the decorated C++ exports.